The chunk-reader tests repeat the same boilerplate for reading a whole text through a MemorySource with read_games. It appears once for each block size, once with the default block size, and again in the test about tags at window starts. Each copy wraps a multi-line lambda in an ASSERT_EQ or EXPECT_EQ, which makes the comparisons hard to read and easy to let drift apart. The tests should say "read this text in blocks of this size and compare" in one line. Coverage and failure messages should stay as they are.

Today the EveryReaderGivesTheSameStoreAndFailure test builds an outcome lambda inline inside ASSERT_EQ. The lambda creates a MemorySource over the text and calls read_games with the block size. It does this for block sizes stepping from 1 up to 64 by a random stride, and once more with no block argument so the default applies. TagsAtWindowStartsInLaterBlocks repeats the default-size form. The file already has a small helper, chunked, for the multi-chunk case, so the natural move is a sibling helper beside it that takes the text and a block size defaulting to default_block_size and returns the outcome string.

Giving the helper's block parameter a default of default_block_size replaces the separate no-argument call. That assumes read_games's own default is default_block_size. It probably is, since the tags test already passes default_block_size explicitly to chunked next to the argument-less read_games call, but I should check the declaration. If the two differed, the default-size case would quietly stop testing what read_games does on its own. Passing the size explicitly rather than forwarding an optional also keeps the helper trivial.

Nothing else needs to change. The helper is declared after outcome, which it calls, and before the tests that use it. The streamed messages stay the same: round and block inside the loop, round alone for the default case. A failure should therefore point to the same place as before. The loop body shrinks to a single ASSERT_EQ without braces, and that is fine because the for statement governs one statement. The tests should still pin down that every block size, including 1, and the default give exactly the plain read's store and failure text.